Several sources, including the preservation tests for the workbook round-trip, no longer match the project's formatter style. Some lines run past the column limit, such as loops over corpus file lists, long EXPECT_EQ and EXPECT_NE assertions, and a one-line range-for with its body on the same line. Whoever runs the formatter on a touched file gets unrelated churn mixed into their change, and any format check fails. The sources should be brought back in line with the formatter's output while the behaviour and the test assertions stay exactly as they are.

In this test file, several statements sit on one long line. The range-for in RichItems collects rich_markup entries with the loop and its push_back on one line. Two tests iterate over brace-initialised lists of corpus files, and those lists are long enough to overflow. The very-hidden-sheet test compares Visible() to excel::SheetVisibility::VeryHidden in one long EXPECT_EQ. The strict-namespace test chains package.Read(...).find(...) inside an EXPECT_NE. None of this is wrong in what it does. It simply isn't what the formatter produces, so the next person to format the file inherits a noisy reformat.

I want to reflow these lines the way the formatter would, not in my own hand-chosen style, so that running it again is a no-op. Concretely, the loop body moves to its own indented line without braces. The file list in each for-loop moves after the colon, aligned under the opening of the declaration. The EXPECT_EQ second argument goes on a continuation line aligned with the first. The member-call chain breaks before .find with a deeper continuation indent. I am choosing plain reflow over restructuring, such as pulling the file lists or the rels string into named locals. Restructuring would be tidier but changes the code's shape, and it makes a formatting-only change harder to review.

The same drift exists elsewhere, and it makes sense to fix it all together. In the xlsx saver, the content-type constants, the rels default string in MakeFreshState, and the rel_base ternary need wrapping. The one-line switch cases over SheetVisibility get split. In the desktop tests, the include of app/desktop/start_up.h is out of sort order, and several assertions need wrapping. Two ternary and initializer-list continuations are off by one column and need realigning. In the stale-answers test, the lambdas inside the case table get expanded. Splitting the string literal in MakeFreshState is safe because adjacent literals concatenate, but I need to keep the space before ContentType inside the first piece.

There is no behaviour to pin down with a new test. The check is that the existing suites still pass unchanged, and that a formatter run over these files reports no differences. I should make sure no literal content changed while splitting. That means the corpus file names, the strict namespace URLs, and the expected tab names and cell texts in the desktop tests must all stay identical.